Curves drawn on the canvas reach vector exports such as SVG only as the short straight segments sampled for the screen. Zoomed in, a saved drawing shows corners where the curve should be smooth, the file carries many points, and some precision is lost because coordinates pass through single precision on the way to pixels. The canvas should be able to record the exact cubic form of a curve so that vector drawings hold it at full precision. The screen should go on painting its own sampled version, and neither target should paint both.

Today every operation the canvas records is painted everywhere. PSet, Line, Print and polyline build a DrawOp and map each point through CanvasMapping::toPixel, which takes floats. A curve can only be recorded as a polyline of samples, so the SVG writer and the vector painter receive the same segments the screen gets. There is also no way to mark an operation as belonging to one target.

I am giving DrawOp a rendering field whose default is Both, together with the helpers paintedOnScreen and paintedInVectors. Each face then skips what is not meant for it. The samples get ScreenOnly, and a new Bezier kind carries the true curve as VectorOnly. I considered having faces turn a polyline back into a curve, but fitting curves to samples would be lossy and guesswork. Recording both forms and filtering is simpler. The existing calls stamp rendering() onto their ops, which is probably a current-mode setting that lets a caller mark the samples ScreenOnly. The new bezier method always sets VectorOnly.

The points must not pass through floats. I am splitting the mapping body out of toPixel into exactPixel(double, double), keep toPixel as a thin wrapper, and have bezier use exactPixel on the mapping(). The SVG writer prints these points with formatShortest instead of number, and it moves the dash-array building out of the Polyline case so Bezier can reuse it. A solid curve gets a square cap to match how a line ends. In the Qt painter, a Bezier becomes a QPainterPath with cubicTo, skipped when snapping to pixels. The SVG writer's run of joined Line ops must also check paintedInVectors on each following op, or a screen-only segment would be merged into a vector path.

On edge cases: an empty points list paints nothing. A trailing group of fewer than three points after the start is dropped by the n + 2 < size bound. Tests should cover several things. A ScreenOnly op is absent from the SVG and a VectorOnly one absent from the screen. Bezier path text carries every digit. The dash array and the square cap appear as specified. Adjacent lines with mixed rendering are not joined.